When the elevation is reloaded, a texture-grid cell that names a slot holding a blend, not a loaded custom texture, is not always reset to the land texture. It should be, so that only cells with a custom texture draw one and the rest fall back to their land texture.

Right now load_elevation reads txt.bmp into texture_grid and sets any nonzero cell to 0 only when cell_textures[t] is empty. A slot can also hold a blend, and the comment I'm adding notes that a slot without a custom texture may hold one. So the emptiness check is the wrong test. I'm not certain whether cell_textures is filled for blend slots. If it is, those cells keep their index and draw as a custom texture instead of the land texture. The clearer test is slot_kinds[t] != 2, since kind 2 is the only kind that means a custom texture loaded for that number. Anything else, a blend or an empty slot, gets reset to 0.

The test should reload the elevation in the blend scene with a txt.bmp that points one cell at slot 5, which holds a blend (slot_kinds[5] is 1), and another at slot 1. The slot 5 cell must come back as 0 and the slot 1 cell must stay 1.